The alert notifier tests keep their own private record of key, title and body to capture what the notifier logs, even though the project already has a shared alert message type with the same three fields. The two can drift apart, and the test then no longer checks what production code really hands to the log sink. I want the tests to capture logged alerts with the shared type. While in there, I'd like the fixture tidied so it is easier to read: less string-wrapping noise, a fake server handler with one exit path, and clock steps written out where they happen.

The fixture wires the notifier's log callback, which receives a key, a title and a body as std::string, into a vector of a test-local struct called LoggedAlert. That struct has the same three fields and a defaulted operator==, so EXPECT_EQ can compare the log against an expected vector. The project has its own alert message type for the same data, so the local copy is redundant. If the shared type gains a field or changes its layout, the test keeps passing while checking the wrong thing.

I'll include the shared header, use its type for the log vector and the expected value in the cooldown test, and delete LoggedAlert. For this to work, the shared type has to be an aggregate that brace-initialises from key, title and body in that order, because both the push_back in the callback and the expected vector rely on that. It also has to be comparable with ==. I still need to check that it declares equality and that its field order matches. If gtest can't print it, a failure message is less readable but still correct.

The advanceClock helper only wraps now.addSecs. Writing now = now.addSecs(599) and then now.addSecs(1) inline keeps the 599/600-second cooldown boundary visible right next to the comment that explains it, so I'll drop the helper.

In FakeNotificationServer, releaseServerInformation builds its reply from four QStringLiteral values. Plain string literals say the same thing, since QVariant turns a const char* into a QString. That holds only if the build doesn't define QT_NO_CAST_FROM_ASCII, which needs a quick check. In the held branch of the GetServerInformation slot, the early return {} after setDelayedReply(true) can go. With a delayed reply, Qt ignores the slot's return value and out-parameters, so falling through and filling in vendor, version and spec version does no harm. The client still sees only the reply sent later from releaseServerInformation, with its "fake"/"tests"/"1"/"1.2" values. The slot then has a single return path.

The tests should keep pinning down the same behaviour. The first notify for highTemp logs exactly one entry with the key, title and body, and sets lastSent to now. At 599 seconds a repeat post of the same key is suppressed, which shows up because the following highDrain notification lands at index 1. At exactly 600 seconds the key posts again with a fresh identifier. Because only the capture type and fixture wiring change, all assertions stay the same apart from the expected vector's element type.